In the beef animal tab dialog, the page methods are named by number: page1Init, page4Init, hasPage4, setPage4FromBreeds. Nobody can tell from these names which page holds what, and page 4 comes second in the tab order, which makes it worse. The names should instead say what each page holds: the animal, management, environment and lactation pages. Behaviour stays exactly as it is.

Right now BeefTabDialog numbers its pages 1 to 4. The captions are "Animal defination", "Managemant", "Environment" and "Continue...". Page 4 is the lactation page, and hasPage4 shows it only when the caption is neither "Young/Fattening" nor "Breeding Bull". When page 4 is shown, the tab order is 1, 4, 2, 3; otherwise it is 1, 2, 3. So "page4" points at a tab that appears second, and a reader has to look up what it actually contains. I'll rename by content: hasLactationPage, setLactationPageFromBreeds, and initAnimalPage, initManagementPage, initEnvironmentPage, initLactationPage. In the implementation file the kPage4 array becomes kLactationEdits, and right11 becomes rightAlignedNumber, because the old name hard-codes the width even though it pads to kNumWidth.

The `page` member and the tab numbers stay as they are. tabs() and tabCaption still index by number, and tests check tab positions, so renumbering would be a behaviour change, not a rename. The constructor keeps its current init order: animal, lactation, management, environment. Every caller of hasPage4 and setPage4FromBreeds has to follow the rename, including the test helpers, and I'll retitle the tests that say "Page4" or "Page1". Probably the window tests that look up the tab widget by object name also need updating to whatever name that widget ends up with. No new test is needed. The existing ones should pass unchanged apart from the names.